mDNS discovery misses hosts. The loop should ask the question a second time at a fixed point, but when nothing is pending the receive waits out all the remaining time, so that second question comes late or not at all. The second question should go out on schedule.

Each pass of answers_gather waits in datagram_receive for QUIET_MS if answers are pending and more than QUIET_MS is left, otherwise for all of `left`. The second question is sent from the top of the loop, probably once `spent` passes ASK_AGAIN_MS and `again` is unset. A long wait sleeps past that point, so the second question drifts late. I cap `wait` at ASK_AGAIN_MS minus `spent` while `again` is unset and that point is still ahead. That is simpler than a separate timer.

The cap makes a new kind of timeout. Today any timeout with `pending` and time left sends follow_ups_send and clears `pending`. A timeout caused by the cap is not a quiet gap, so follow-ups should fire only when `wait` equals QUIET_MS. In the edge case where the capped value also equals QUIET_MS, the behaviour is the same as before. A test should check that the second question goes out near ASK_AGAIN_MS on a silent link, and that follow-ups wait for a real quiet gap.